Two platform interfaces report failure in their own ad hoc way. The HTTP client returns a response carrying a transport-success flag and an error string. Icon rendering returns a struct with a has-icon flag, an error string and the bitmap. A caller can read a body or bitmap without checking the flag, and each interface needs its own convention. The wanted outcome is that both report success or failure through the project's shared result type. A missing icon should stay a normal, non-error outcome, and the test fakes should follow the new contract.

Today HttpResponse carries transportOk and error next to status, tooLarge and body, and RenderedIcon bundles hasIcon, error and bmp. Callers have to remember which flag to test. A default-constructed value reads as a silent failure. In the fakes, FakeHttp::Serve has to set transportOk, and an unknown URL builds a response by hand with an error string. FakeIcons returns an empty RenderedIcon for paths it doesn't know.

I'll have IHttp::Get return Result<HttpResponse> and drop transportOk and error from HttpResponse. Status, tooLarge and body stay. tooLarge remains a field because an oversized body is still an answer from the server, not a transport failure. For icons, "no icon" must stay distinct from "failed". So RenderFirstIcon returns Result<std::optional<Bytes>>: a failure carries its text, nullopt means the file has no icon, and a value is the .bmp. The RenderedIcon struct goes away. I prefer this to keeping the structs with stricter documentation, because the shared type makes the failure impossible to ignore and matches the rest of the code base. The include also moves to base/Result.h.

The fakes follow. FakeHttp's unknown URL returns Fail with the same resolution message it used before, and the tooLarge truncation is unchanged. FakeIcons stores Result values by path and falls back to Of(nullopt). The Linux implementations need the same rewrite, and every caller still needs a look. Tests should pin three icon cases: the no-icon path yields an empty optional, a decoding failure yields an error, and a rendered icon yields bytes. On the HTTP side, an unreachable URL should surface as a failure rather than a zero status.